Per-application native state lives in process-wide statics today. That covers the resource table pages fill, the emission hooks that track window presses and states, and the chosen tray library name. None of it dies with the application, so a second app in the same process inherits or leaks the first one's state. Each application should own this state, and it should be released when that application's main loop ends.

Right now `resources_of` keeps a static mutex-guarded map keyed by the app's internal pointer. Each entry holds a weak_ptr, and on every call it sweeps out entries whose app has expired. The swept tables are destroyed outside the lock, because an object being torn down may ask for a table again. Cleanup therefore happens only at the next lookup and only once the whole app_state is gone. That is later than the main loop's end, when other main-thread objects like `web_context` are dropped. The simpler design is to give `app_state` a `resources` unique_ptr slot and have `resources_of` create the table lazily there. The slot only needs a forward-declared `resource_table`.

Access then becomes main-thread-only, so the mutex goes away. The reentrancy concern stays. `release_main_thread_state` should exchange the slot to null before resetting it, so an object dying during teardown finds no table, or makes a fresh one, instead of a half-destroyed one. The same move applies to `track_windows`, whose hooks should be removed with the app, and to the indicator library name, where empty means the default. Tests should check that two apps get distinct tables and that releasing one drops its table's objects while the table is reachable again.